The help that opens from the board menu now has eight instruction pages instead of seven, but the dialog test still assumes seven. It pages to the end, expects to land on page 7, and then expects one step back to reach page 6. The test needs to walk through all eight pages, confirm the last one is page 8, and confirm the step back reaches page 7. Otherwise the new final page goes unchecked.

The test BoardHelpMenuPagesOptionsAndCredits drives the help dialog with a script of clicks. After the last "next" click at tick 254, it shoots help7.png and dumps help7.json at tick 260, then expects g_instructionsPage to be 7. It then moves the mouse to 312,610 and clicks, probably the back control. It dumps help6.json and expects page 6. The comment says seven clicks on next stop at the last page. With an eighth page, that script stops one short of the end, and its page checks no longer describe the dialog's last page.

My fix is one more click before the shot, at tick 256. That keeps it ahead of the shot and dump still at tick 260. I rename the outputs to help8.png and help8.json, and the dump after the back click to help7.json. The expectations become 8 at the end and 7 after stepping back. The screenshot list checked by isShot must also name help8.png instead of help7.png.

I could instead add a separate check that page 8 exists and leave the existing steps alone. That would drop the point of the test, which is that paging stops at the last page and the back step is relative to it. Naming files after the page they capture keeps the dump and its assertion easy to match up. The rest of the script, from the escape key through the options and credits checks, does not depend on the page count, so I leave it alone.